When an update swaps the database tables, any table that fails halfway is undone only by the run that is still alive. The swap itself leaves no record of its own. If the updater is killed or the machine loses power mid-swap, the next run cannot tell which tables took their new file and which did not. The desk could then restart into a mix of table versions. What is wanted is a swap that a later run can always either finish or put back whole, including for another package, so the tables and programs never end up out of step.

Today TrocaTabelas::troca closes the connection and walks the prepared tables, building a TrocaDeTabela for each and calling executa. It marks the entry trocada and logs the file's SHA-256 and what was carried into it. On the first failure it stops. desfaz then walks the swapped entries in reverse and puts back the old file, either from the extraction folder or from "_ant.DB", or removes the file if the table is new. All of that state lives in the Preparada vector in memory. A kill between two tables loses it. TrocaDeTabela::concluiInterrompida can only finish forward, with no knowledge of whether a rollback was under way.

My plan is to move execution and undo out of this class into a journal, DiarioTroca. TrocaTabelas then only prepares the tables and then, in registra, closes banco_ and adds one TrocaDeTabela per prepared table. Each entry carries the live folder, the table name, the extraction folder, the carga.feita flag, existia and the companion files, so the journal knows enough to go either way. The trocada flag, troca, desfaz and their per-table helpers go away. logaCargas is added, to log loads once the journal reports the swap ended. I could have kept troca/desfaz here and only written a side log, but then two places would decide how a table is put back. I'd rather the journal own it, so a resumed run and a live run use the same path.

Other places have to change too. UUpgrade's retomaTrocaInterrompida reads the journal and holds every table's lock. It finishes or puts back depending on the package and on whether untouched tables were written to. It also removes unreadable or half-written records. The file helpers need SubstituiArquivo to sync the folder, and "_ant.DB" now keeps one copy instead of numbered names. Tests should kill the swap between tables and confirm the next run either finishes or restores every table, including new tables removed on put-back.